Several files turn an error code into readable text each in their own way, and on Windows some of them read a platform error code with the C library's errno table. Each code should read through the platform's own wording, in one place. The status type should also get a plainer name everywhere.

Right now this file's errnoText calls std::strerror and converts the result with QString::fromLocal8Bit. The compare code's systemReason and the POSIX platform file's reason do exactly the same. The Windows platform file already has its own reason(DWORD) built on the system's message lookup. So there is no shared entry point, and a caller that holds a platform error code has no single function to turn it into text. I want one free function, systemErrorText(int), defined in each platform file. On POSIX it wraps strerror. On Windows it forwards to reason(DWORD(error)). That means it has to sit outside the anonymous namespace there, so I close the namespace and reopen it around it. The local helpers in this file, the compare code and the POSIX file then just forward to it. I keep them rather than deleting them, so their call sites stay as they are.

At the same moment I am renaming PlatformStatus to Status. So checkDestination and place here, every openFolderBelow and writeFileWhole, and CompareSink::begin have to change together. Checks like placed.error == EEXIST keep working because only the type name changes. The declaration probably lives in a shared header, and it needs a look for any other users. Whether errno callers in this file should read errors through the Windows table is still worth checking. A test should pin down that systemErrorText gives the same text strerror gives for a known errno on POSIX. The destination error messages should read as they did before.